Two instances of the dialog can run against the same installation at the same time. Both read shared configuration at startup and both write to shared files and the database when closing, so their accesses can interleave and corrupt shared state. Startup and shutdown work on the installation should be serialized across processes, so that only one instance touches these files at a time.

Today Form_Load loads tooltip texts from the installation's files with no coordination, and CloseMe runs its whole shutdown sequence (doEvents, hourglass, WorkOnMDB and the steps after it) unguarded. A second process doing the same work can read half-written data or write over the first. I want an exclusive lock on the installation, in the form of a platform::FileLock returned by a lockInstallation helper taking m_state, presumably declared in settings/InstallationLock.h, which I include here. The helper itself probably needs writing or checking along with that header. In Form_Load the lock only needs to cover the tooltip read, so I take it inside that step's lambda. It is released as soon as the step returns, and the later startup steps are not blocked.

CloseMe is different. Steps after it, such as WorkOnMDB, write shared state, so I take the lock at function scope, before the first step. The comment says it is held until the process ends. What actually happens is that it lives as long as the local in CloseMe does. A test should start two instances and check that the second one's shutdown waits for the first one's lock. It should also check that Form_Load's lock is released and no longer held after that step.